The dialog end-to-end tests are hard to maintain. Each test writes its catalog as a raw INI string with hand-kept counts and section names. Each one repeats the same steps: lay out a temporary program folder, start the setup program, and at the end press Exit and check for exit code 2. The template-resource test also checks every control's position and size, which the live-dialog test already checks, so one layout change breaks both.

I want shorter tests built on shared harness helpers. Each fact should be checked in one place only, and coverage must stay the same.

Right now the test file builds kThreeEntries as a literal wide string. It spells out the [PlugInInfo] section, Count=3, PlugIn1..3, and then one section per entry with Name, SrcFile and Description. The other e2e files in the same change hold similar literals (kCatalog, kOneEntry), and they too are moving to a shared CatalogOf builder. That builder takes name, source file, an optional description and optional subdirectories. I'll build the three entries with it as a std::wstring. That removes the chance of a Count or PlugInN key drifting from the sections that follow. The order of the initializer list still gives file order, which CatalogListAndSelection relies on.

Every test here but TemplateResource also opens with a TempDir, then LayOutProgram(dir, catalog, files), then a SetupRun on dir / L"CorvaneSetup.exe". I'll use a Fixture that takes the catalog and the plug-in files and exposes the exe path, so each test starts with one line. The tests also end the same way: click IDCANCEL and require WaitExit() to be 2. I'll put that into run.Exit(). The harness should keep the check of code 2 inside it, because dropping that assertion quietly would weaken every test. I'll keep that in mind when writing Exit in the harness.

WaysOut currently has four near-identical scoped blocks. Three of them differ only in how the dialog is dismissed: the Cancel button, Esc, or WM_SYSCOMMAND/SC_CLOSE. I'll fold those into a loop over the three ways. Each pass gets a fresh SetupRun and waits for Dialog() before acting, and each runs the loop's one CHECK_INT(run.WaitExit(), 2), so a failure no longer points at the way that broke. I'm deliberately not using Exit() inside the loop, since the loop is itself testing the ways out. The fourth case, Enter with focus on the plug-in list, stays as it is: no box within 500 ms and the dialog still visible. It ends with Exit().

The bigger judgement is in TemplateResource. It compares every DLGITEMTEMPLATEEX item's x, y, cx and cy against the ControlSpec table. TemplateAsShown already converts those same dialog units to pixels and checks the live rectangles, so positions are tested twice. I'll drop x and y from the resource check entirely, and keep only the sizes that the shown dialog cannot reveal. For combos, the template cy is probably the dropped-down height, which the closed combo never shows; so cy is checked and cx is not. For SS_ICON and SS_ETCHEDHORZ statics, the shown size probably doesn't reflect the template size, since an icon control sizes itself to its icon. So I check both cx and cy there.

There is one edge to watch. SS_ICON and SS_ETCHEDHORZ are style values tested with a bitwise AND, and combo styles such as the drop-down-list value share low bits with them. That is why the cx branch also needs !IsCombo(spec), so a combo doesn't get a width check it shouldn't have. The comment above TemplateResource should say it now checks only the unseen sizes, not every rectangle.

Other test files need the same kind of updates, and the harness must provide the new helpers. After the change, TemplateAsShown should still pin the caption, placement in units and missing-IDOK checks. CatalogListAndSelection should still pin three items in order, selection of entry 0, and the fields updating on a new pick. TemplateResource should still pin ids, classes, styles, ex-styles, icon ordinals, and the remaining unseen sizes. A shift of one control should now fail in one place only.